The game's start-up is slow because the sound device, the effects, the music list, the gamepads and SDL audio are all opened before the first window appears. The About window, or the game window, should show at once, and sound and gamepads should come up right after it. Once started, they should work exactly as they do today.

Today main calls SDL_Init(SDL_INIT_AUDIO) before any window exists, and FormCreate opens DXSound, the wave list, the music list and the media player in one go. gamepads_ is a plain member, so it is built along with the window. Opening the devices is the slowest part of the start, and nothing plays or steers before a game begins, so I can move all of this to after the first paint. I am adding StartDevices, which runs once under a devicesStarted_ flag. A zero-delay singleShot fires it when the About window first paints, and FormShow calls it as a fallback in case the About window never painted. In the meantime mZvuky and mHudba stay disabled.

gamepads_ becomes a unique_ptr, so PollJoystick must return an empty InputStateSet while it is null. mHudbaClick and PlayRandomTrack must also return early while MediaPlayer is null. Because SDL_Init moves into the sound device's start-up, main should call SDL_Quit unconditionally. A test should show that after the About window closes, the sound device is open and mZvuky is enabled.